When a fixed step size is set, the Newton solver in the stepper uses much tighter convergence limits than in adaptive mode. It accepts corrections only up to 1e-4·tol, where adaptive mode allows 0.1·√tol. This extra precision buys nothing, because a fixed step's truncation error is not bounded by tol and dwarfs the Newton error. Fixed-step runs should use the same Newton tolerances as adaptive runs.

Today three quantities branch on s_.fixed_step > 0. newton_limit returns 1e-4·tol for fixed steps instead of 0.1·√tol. newton_error_bound returns that same limit for fixed steps instead of 1e-2·tol. Inside newton, chord_bound falls back to that bound for fixed steps instead of kChordErrorShare·tol. The stated rationale for these values is that the square of the last accepted correction, which is the leftover Newton error, stays at 1 % of the local error bound. That logic holds for adaptive stepping. With a fixed step, though, the local error comes from h and not from tol. Demanding 1e-4·tol therefore forces extra iterations and refactorizations without improving the result. The linear-convergence bound of 1e-4·tol is also far stricter than the adaptive 1e-2·tol.

The simplest fix is to drop the fixed-step branches so that every mode shares the adaptive formulas. I considered scaling the limits by an estimate of the fixed step's truncation error instead. That would add machinery for little gain, so I keep the same share of tol and note the reason in the comment. After the change the stepper's own newton_limit, newton_error_bound and chord_bound never read fixed_step. Other places that may still depend on it need a look. Tests should check that a fixed-step run still converges and takes no more Newton iterations than before, and that its results stay close to the previous output.